Each box carries copy-on-write margin slots that hold a raw pointer beside the shared pointer, only to record that the slots may be written. That spends a pointer's worth of memory per box, and boxes are numerous. The slots should shrink to what is really needed, with copy-on-write behaviour unchanged, so boxes stay small.

Today TBoxSlots keeps FSlots as a shared pointer to a const TVMarginArray, plus FOwnSlots, a raw pointer set when the array was made to be changed. Set copies the array unless FOwnSlots is set, equals FSlots.get() and the use count is 1, then writes through FOwnSlots. The pointer only duplicates FSlots, so a bool beside FOwnTop and FOwnBottom says the same thing. It packs with those flags instead of taking a pointer-sized slot. The uint8_t enums elsewhere suggest the box is being packed down in general.

Without the pointer-equality check, anything that reassigns FSlots must also reset the bool; that still needs a look. A copied box shares the array, so the use count above 1 forces a fresh copy before writing. The write then goes through a const_cast on FSlots.get(). That is sound only because the flag is set only when the array was made non-const, by make_shared in Set or by the constructor taking a non-const array; the constructor taking a shared const array leaves it false. Tests should pin down that Set on a copy leaves the original untouched, that owned slots are written in place, and that MarginTop and MarginBottom still bypass the array.